The player's engine is typed as the mpv class throughout, so anything that listens to it, tests included, is tied to mpv. The playback engine should sit behind a general engine interface that the player holds, so that another engine could take mpv's place. The player tests should watch the engine only through that general interface: load failures, load starts, idle changes and switches of the shown core. Mpv-only checks should be made only where a test really means mpv. The tests must behave exactly as they do now, for example still reporting "not a regular file".

Today `MpvEngine` derives directly from `PlaybackEngine` and declares `loadFile`, `unload`, `setVolume`, `setMute`, `setLoop`, `setAspectOverride`, `setScaledToFit` and `setPictureArea` as its own plain methods. The player tests in this file connect to its signals by naming the mpv class: `&MpvEngine::fileFailed`, `&MpvEngine::loadStarted` and `&MpvEngine::shownCoreChanged`. I am putting a general engine interface between the two. `MpvEngine` will derive from it and override those methods, and the mpv options struct moves out of the mpv header. After that, the player's `engine()` will probably hand out the general interface, not the mpv class.

Each signal should be named where it is declared. `fileFailed`, `loadStarted` and `idleChanged` belong to `PlaybackEngine`, so these spies and the `connect` use `&PlaybackEngine::…`. `shownCoreChanged` belongs to the player-level interface, `PlayerEngine`, because the core switching in the loop test is visible to any player. Writing `&MpvEngine::…` would probably still compile, since an inherited signal's member pointer has the base type anyway. But it keeps the test tied to the mpv header for no reason, and it reads as if the signal were mpv-specific.

Not every check can move to the interface. `isLoopGapless`, `skipsLoopFilter` and `handles()` are truly mpv-specific. The seam tests elsewhere get at them through `mpvEngineOf(...)` and include `engine/mpv_engine.h` explicitly, rather than widening the interface. In this file, only signals and `isIdle()` are used through `player.engine()`, so there are no downcasts here. I should still check that `isIdle()` and `position()` are reachable through the interface `engine()` returns.

Behaviour must stay the same, so the existing assertions are the pin. The failure reason must still be "not a regular file" for a `/dev/urandom` link. A fifo swapped in after a failed load must fail again on Space. In the loop test, the rename must happen on `loadStarted` and the shown-core switches must still be counted. The shared `settle` helper and the other player tests get the same signal renaming so that the whole suite builds against the interface.